When a user stops a check-out in the busy window, the cleanup of the ended run aims at the wrong folder. It looks for the locked working copy around the destination, so a check-out into a folder of another working copy can clean up that outer copy. A stopped check-out should clean up only its own destination, and only once svn has made it a working copy. A working copy around the destination should be left alone.

Today RunChangingWorkingCopy runs the line, and if the user stopped it, it takes LockedFolderOf(path) as the folder to clean up. It passes that folder to CleanupEndedRun and then reports the result through the installed cleanup report. That fits update, switch and commit, whose path lies inside an existing working copy. For a check-out the path is a destination that may not be a working copy yet. Climbing to a locked folder can then land in an unrelated enclosing working copy. So the callers have to say what kind of run ended. I'm adding an EndedRun argument. For EndedRun::CheckOut the folder is just QDir::cleanPath(path), with no climbing. The run kind also goes to CleanupEndedRun, which probably has to skip a destination svn has not yet made into a working copy. That function still needs a look. The verdict stays Failed after the cleanup, as before.

The new CheckOut entry point must pass the check-out kind, and the existing callers need their kind too. While here I'm adding RunCommands. It runs each line in order and fails when any run failed. A test should stop check-outs while svn waits for an external's tunnel. A check-out into a nested folder of another working copy must report no cleanup. One into a fresh folder after svn made it a working copy must clean exactly that folder, with a succeeded cleanup verdict. Both runs must answer "The command was stopped by the user" and fail.